The printer code mixes the real CUPS path with a test backend that is switched on by environment variables (TAVRINO_TEST_PRINTERS, _DIR, _FAIL). Every printer function checks whether the test backend is active, and production code carries file-based fake defaults and PDF job naming that only tests need. Tests must set and unset process environment to get fake printers. I want the printer source to be a replaceable piece that the program and the tests each provide. The public Printers functions should keep behaving the same, and the test-only logic should live with the tests.

Right now installed(), systemDefault() and setSystemDefault() start by calling testBackend(), and printerFor() calls it after its name checks; testBackend() only checks whether TAVRINO_TEST_PRINTERS is set. When it is set, installed() splits that variable on semicolons. systemDefault() reads a "default" file in TAVRINO_TEST_PRINTERS_DIR, or a static in-memory string when no folder is given. setSystemDefault() writes that file and refuses names listed in TAVRINO_TEST_PRINTERS_FAIL, returning lpoptions' unknown-destination code 1. printerFor() hands out a PDF QPrinter with a fresh numbered file per job. Without the variable, the calls go to QPrinterInfo and to "lpoptions -d". All of this test machinery ships in the product, and tests drive it through qputenv/qunsetenv.

I'll put an abstract interface, StampantiSistema, behind these calls. It has four operations: installate, predefinita, impostaPredefinita and lavoro. StampantiCups is the real implementation and keeps exactly the present CUPS behaviour: QPrinterInfo names and default, lpoptions with the 5000 ms start and 15000 ms finish waits, 127 when lpoptions fails to start and -1 on a crash or hang. Its lavoro returns nullptr when printerInfo(nome) is null. A small Contesto namespace holds a pointer that the program installs with installaStampanti. stampanti() calls qFatal if nothing has been installed, because calling it too early is a programming error and should not quietly fall back to CUPS. I could keep the env switch and only move the fake into another file. That would still leave a global toggle inside production code, and tests would still be configuring themselves through the process environment. An installed service lets each test build its own printers directly.

The Printers functions become thin forwards to Contesto::stampanti(). printerFor() keeps its checks in front. An empty resolved name gives "Nessuna stampante installata", and a name that isn't in installed() gives the "non è installata" message, which I'll factor into a helper so the wording is identical in both places. After those checks it asks the service for a job. If lavoro returns nullptr, it reports the same not-installed message. That keeps the rule that a job meant for one printer never goes to another, and it matches the old null-QPrinterInfo branch.

Some edge cases move with the code. Splitting "Etichette; ;A4 Ufficio;" used to drop blank entries inside production code. Now the tests hand in clean lists: ReportPrinters splits with SkipEmptyParts, and TestPrinters takes a QStringList. The test that read the recorded "default" file back goes away, since the test printers keep their default themselves. The refusal of failing names and the folder for PDF jobs now belong to the test-side StampantiProva that the test headers reach through stampantiDiProva(). ReportPrinters used to call Printers::setSystemDefault with the first name. Its comment still says the first name becomes the default, so I expect StampantiProva::installa to do that, and I need to check that.

Other places need work too. The header loses testBackend() and gains the class and namespace declarations. Its comments stop describing the environment variables. The error-code details move onto StampantiCups, since other implementations may use their own codes. Application startup must call installaStampanti with a long-lived StampantiCups before any printer call, or qFatal will fire. I need to find that entry point and any other binaries that touch Printers. I also need to look for any remaining uses of testBackend() outside this file and drop the QDir/QFile includes from it.

Tests should pin down a few things. installed() has to come back exactly as the installed service reports it. setSystemDefault has to succeed for a listed printer and give a non-zero code for a failing one, with systemDefault() unchanged in that case. printerFor must return nullptr with the not-installed message both for an unknown name and for a job the service refuses. Each printerFor call must produce a separate job.